When event definitions are read from a data set, a continuation row whose key names a KALMARK defined in a later row, or in another data set, is reported as an unknown key and dropped. Such forward references should work. Messages about a bad key should point at the row it came from.

Today ds_add_continuation calls zevt_add_key as each continuation row without a start, but with a key, is read. zevt_add_key resolves the name through zevt_name_code right away and returns kKeyUnresolved when the code is kCodeNone, and ds_note_unknown_key then reports it. Any KALMARK that is not loaded yet therefore fails, even though resolve_keys already resolves keys again when the definitions are finalised. So I plan to add a read variant, zevt_add_key_read. It appends the key with whatever code it has now (0 if it names nothing yet) and leaves the real decision to resolve_keys. The existing zevt_add_key keeps its strict behaviour for other callers, and both go through one shared append helper.

Because the key is reported later, its source row has to be kept. I'll store it in a per-key key_rows array on the definition. The array is allocated only once some key carries a row, and earlier slots are back-filled with 0. A key_row helper falls back to source_row when a key has no row of its own. The kDsKeyNotKnown note and a new check for an outlier name used as a KALMARK key will both use it. ds_note_unknown_key and the node parameter are no longer used, so they go. Tests should cover a key that names a later row, an unknown key reported at its own row, and a mix of keys read with and without rows.